Operator results in the evaluator are written as fifteen-digit value texts and read back, so that later operators see exactly what a user would see (1/3*3 gives 0.999999999999999). Every intermediate result therefore pays for a full write and a full parse, and writing a short decimal such as a price still goes through the general digit expansion. I want that round trip to cost far less for ordinary numbers, with results bit-for-bit the same as reading the written text, including -0, ties at the 15th digit, and raising on infinities and NaN.

Today WriteFloatText decomposes the value, gets 18 digits from FastDigits18 or the slower exact expansion, and rounds to 15 digits, with a 16th digit of 5 or more rounding away from zero. It then strips trailing zeros by looping over steps of 8, 4, 2 and 1 and dividing by kPowersOfTenInt[step]. Because the divisor is loaded from a table, those are probably real divisions and not multiplications. The only way to learn what a value becomes after the write and read is to do both, and that cost repeats for every operator result the evaluator carries.

I see two cheap cases. The first is a whole number below 10^15: the text holds all its digits, so reading it back gives the value unchanged. The second is a value whose thousandfold, as computed, is a non-zero whole number T below 10^15. The product rounds by at most 2^-64 relative, which is much closer than half a unit of the 18th digit, so the 18-digit expansion is exactly T / 1000. That has at most 15 significant digits, so the text is T / 1000 itself. I will put this test in a helper, WholeThousandths, which both the writer and the new round-trip function can use. It reads the thousandfold's bits, requires the exponent to be in 0..49 and no fractional bits, and returns |T|. In the writer this path writes the integer part and up to three fraction digits straight from T, dropping trailing zeros. Stripping the general path's trailing zeros with literal divisors lets them compile to multiplications. I also want the 15-digit rounding in one place, RoundTo15, so the writer and the round trip round identically.

In the round trip, when the ten low mantissa bits are clear the thousandfold was exact and the value already equals T / 1000. Otherwise the reader's result is T / 1000 correctly rounded, and a single long double division of two exact operands gives exactly that. When FastDigits18 accepts the value, the text is digits15 times 10^(exponent - 15), and the scale falls within -16..5. Both factors are exact there, so one multiplication or division rounds correctly, as the reader does. Everything else falls back to writing the text and reading it. I am keeping that fallback rather than widening the fast paths, because the tails are rare and the exact expansion is where mistakes would hide.

The edge cases are these. Zero and -0 both give "0", which reads as +0, so I return +0.0L for either. WholeThousandths begins with !(fabs(value) < 1E12L), which also turns NaN away. Infinity and NaN then fall to the fallback, where WriteFloatText raises. A value like 1E309L overflows the double range and should raise the same way. A rounding carry to 10^15 in RoundTo15 has to bump the exponent. Values just under 10^12, such as 999999999999.9995, sit at the bound and deserve a check.

The header needs a declaration saying the function gives what reading the written text gives and raises what writing raises. The evaluator probably switches to carrying results through it, but that call site still needs a look.

The tests should compare ValueTextRoundTrip(value) with TextToFloat(FloatToValueText(value)) for fixed values: signed zeros, thirds, 0.1 + 0.2, 1E15 and one below it, tiny and huge values, and the denormal minimum. They should also cover many random values across decades and values nudged near 15th-digit ties, check that no -0 comes back, and check the raises. The writer's cross-check should add short decimals read from text, plus their sums and products, since their thousandfold is often but not always whole.